Several declarations in this header break their line differently from the project's configured formatter, and so does nearby code in other files. A formatter run therefore reports drift, and every real edit picks up unrelated whitespace noise. Bring the header into line with the formatter's output so that formatting checks pass and later edits stay readable. Behaviour must not change.

The header declares a few members with hand-wrapped parameter lists. One is CGGradient::gradientWithColors_locations, which breaks straight after the opening parenthesis. Another is gradientWithColorComponents_locations_count, whose continuation lines sit one column short of the opening parenthesis. A third is CGContext::drawText, which wraps its colour parameter onto a second line even though the whole declaration fits within the wider column limit the formatter now uses. These are exactly the spots a formatter run rewrites. In the colour, test, view-controller and cairo source files the same run probably joins calls and definitions that fit on one line and splits one-line switch cases onto separate lines.

I'm changing whitespace only. Signatures, default arguments such as locations = {} and comments stay the same, so callers and the ABI are unaffected. I'll reflow by the formatter's rules rather than by hand, because a hand layout would drift again on the next run. There's no new behaviour to test. The check is that a rebuild passes, the existing tests still pass, and running the formatter over the header leaves it unchanged.